The device now records draws and clears and runs them later, either at Present or when a surface they use is locked. It does this so that a frame repeating the last one can be skipped. The benchmark loops for SpriteOver, BilinearScale, ComposedFrame and AlphaFadeLayer only issue draws and never present or read the target, so each iteration times the recording of a draw, not the rasterising of it. The reported times and pixel rates are therefore meaningless. Each iteration should again measure the full cost of producing the pixels, for both worker-thread settings.

Each benchmark builds a Scene, sets some state and then loops over a quad draw: Quad for the sprite, scale and composed-frame cases, and DrawIndexedPrimitiveUP for the alpha fade. Before the deferral, Device::Draw built a PixelState, touched the target and depth, and called RasterOf().Draw at once, so timing the draw call timed the raster work. Now Draw moves the state and screen triangles into pending_ with AddDraw and returns. The commands only run at Present or when something needs their results. The loops never present, so the pending record probably grows across iterations while the raster sits idle. That gives an inflated rate and unbounded memory.

The fix is to make each iteration need its pixels. Surface::LockRect now calls Owner()->FlushIfUses(this) before locking, and the scene's render target is used by every recorded draw. A read-only LockRect followed by UnlockRect on the target therefore forces the pending draws to run. I'll put that in a small Scene::Finish helper and call it at the end of each iteration. Calling Present would be the other obvious route, but FinishFrame skips frames that repeat the last one. A benchmark redraws the same quad over a target it does not clear, and whether the device sees that as a repeat depends on rules I would rather not lean on. Present might also bring in presentation and window costs that these benchmarks never measured. A lock goes through the flush path directly. A public Device::Flush exists too, but the benchmarks speak the COM interface, and a lock is what a real application would do to read back.

For ComposedFrame, Finish goes after the inner layer loop and not inside it. The ten layers stay one batch per iteration, matching the items-processed count of 800 * 600 * 10 and letting the deferred path run them together. In AlphaFadeLayer the shaders are reset after the loop. The last Finish has already flushed by then, so nothing pending still refers to the shaders when they are unbound. The lock adds a small fixed cost each iteration, which is acceptable against full-screen fills measured in milliseconds.

No tests need to change for the benchmarks. The main check is that times rise back to levels that reflect real raster work, and that Arg(1) and Arg(2) differ again the way the worker count should make them. The behaviour this relies on, that locking a used surface flushes, is worth a unit test of its own if one does not exist. The new repeated-frames test covers Present, not lock-triggered flushes.